When the connection manager gives up a connection plug-in (for example after a broken connection) while an order is still waiting for its reply, nothing reliably says what became of that order. The plug-in is deliberately silent when it is deleted with requests in flight, so the client could be left not knowing the order's fate, could be told more than once, or could see the order sent again on the replacement connection. The wanted outcome is that such an order is reported as unanswered exactly once, is not resent, and that this stays pinned down by a test against the demo server.

The plug-in's behaviour is settled elsewhere: tst_httptransport's deletedWithRequestsInFlight expects a transport deleted with requests pending to say nothing about them. So the only place that can tell the client an order went unanswered is the manager that drops the plug-in. Making the plug-in itself emit something on destruction would contradict that existing expectation and would probably fire from a half-destroyed object, so I keep the plug-in as it is and hold the manager responsible. If the manager does not yet report this, that reporting goes with the test.

To reproduce the situation honestly I use the real plug-ins, loaded through loadPlugins from VELMORAN_PLUGIN_DIR, with both VELMORAN_MAINLINK_HOST and VELMORAN_SPARELINK_HOST pointed at one kuDemoServer on an ephemeral port. A Relogin receiver calls authorize, so after the manager switches connections it logs in again by itself. Setting the server's hostile mode to Hang for "kuOrderManager" guarantees the order gets no reply. I send a NewOrder through ordersInFlight() on the first connection and wait until the server has recorded exactly one kuOrderManager request, so the order really is in flight before anything is torn down.

Then slot_brokenConnection() forces the manager to give up the plug-in. I hold the old connection in a QPointer and wait until it is gone and the new connection has a session id, which shows the old plug-in was really deleted and the relogin finished. The on_orderOutcome handler checks that the order carried is of type NewOrder and collects each outcome.

The assertions are: the collected outcomes become exactly one ooNoReply; after a further processEvents() they are still exactly one, which catches a late duplicate from queued signals; and the server still counts one kuOrderManager request, so the order was not silently replayed on the new connection. Finally I switch the server back to None and unauthorize so the session ends cleanly and the test does not leave the server hanging.